When an X.25 page is saved with neither channel button checked, the event-log entry shows the channel as empty. The saved record, and what the page shows afterwards, do have a channel. The log should list the channel the save actually stores, so the record matches reality.

Today GravaX25 works out the board channel inline. For a Net Open interface it sets CanalPlaca from Canal0: 0 when checked, else 1. For any other interface it leaves the entry's own value. The logger, Monta_Msg_Log_X25, does not know that rule. It prints "" when neither Canal0 nor Canal1 is set, so the before/after lists disagree with what gets stored. I want one place that answers "which channel does this save leave". So I pull the rule into a const TComunicacao::CanalGravado(pagina, interface_host, rede), have GravaX25 assign its result, and have the logger call it with the interface number and RedeAtual(). Copying the rule into the logger would let the two drift apart.

For an entry not stored yet, the non-Net Open branch reads RedeDoCodigo(rede).CanalPlaca. The header comment says that is 0, which probably needs a check. A test should cover both cases with no channel checked: an Eicon host logs its stored channel, and a Net Open host logs 1.